Importing a large image can hold the window for a long time with no sign of how far it has got and no way to stop it. A small file can also declare dimensions that are each within the edge limit yet whose decoding alone takes minutes. For BMP, as for the other image kinds, I want the decode to report progress row by row and to stop promptly when the user cancels. It should say how many rows the file actually supplied, so that a truncated file can be told apart from a complete one. Images whose total pixel count is unreasonable should be refused before any pixel is decoded.

Today decodeBmp reads the header and refuses the image only when an edge is over kMaxImageEdge or the sink refuses it. It then splits the rows into parts, and each part's readRows runs on its own thread through readAt. Nothing outside learns how far the work has got, and nothing can interrupt it. A short file ends quietly with light pixels, and the caller cannot tell it from a whole one. The shared header now gives every decoder a DecodeProgress argument, a Cancelled result and imageTooLarge, so the BMP decoder has to take part.

The size check becomes imageTooLarge(width, height), so the pixel-count bound applies here exactly as it does in the other decoders. After the sink accepts the size, I call progress.start(height), before the palette and before any rows.

The threads raise the hard question: who reports? Every part could bump a shared counter, but that needs progress to be thread-safe and would mean many calls. The simpler way is to let only part zero report. It is no slower than the others, so its fraction of its own rows, times the number of parts, is a fair estimate of the whole. I pass that scale as reportsOf, with count for k == 0 and 0 for the rest, and report (first - begin) * reportsOf before each chunk. Every part, though, checks progress.cancelled() at the top of each chunk, so all threads stop within one chunk and return Cancelled. The existing loop over results already returns the first result that is not Ok, so Cancelled reaches the caller without new plumbing. Whether cancelled() may be called from several threads at once still needs a look in DecodeProgress.

The estimate during reading is not the truth at the end. Once the parts are merged, I report the rows the file really holds at least a byte of: the bytes past dataOffset, clamped at zero, divided by the stride and rounded up. That gives an Ok result with fewer rows than the height when the file ends inside its pixel data, as the header comment now promises. A file with trailing bytes could yield more rows than the height. I need to check whether progress clamps that or whether I should use min with height.

The signature change means the callers and the header declaration move together, which the header already reflects. A test should pin down several things. A BMP whose width times height is over kMaxImagePixels but whose edges are within kMaxImageEdge returns TooLarge. A truncated BMP returns Ok with the reported rows equal to the rounded-up count of rows held. A full file reports the whole height. A progress that is cancelled from the start makes decodeBmp return Cancelled, including when the rows are split across several parts.